When a reader fills many records from a document, each Text value first becomes a new std::string inside a MemberValue, which is then moved into the field. That is one allocation per text value. Text fields should instead take the document's text directly into the storage they already hold. Wrong use must still fail as Write fails.

Today ParseValue builds a MemberValue holding a std::string for every Text member. Both the DOM path in ReadMembers and the SAX End handler pass it to Write, and the write function moves it into the field. The old field buffer is thrown away, so a fresh string is made per value even when the field's capacity would have been enough. I want MemberDescription to take a std::string_view. For std::string fields, the description can record a function that calls assign on the field, which reuses its capacity. Properties and any member without that function fall back to Write with a string built from the view. The fallback keeps the failure kinds unchanged: invalid-cast for a non-Text member, invalid-operation for a read-only one. On the direct path I still call CheckRecord, so a record of another type fails as an invalid cast. Readers then route Text members through this call and everything else through ParseValue.

While touching the SAX reader, I'll also have each frame remember the index after the last member it matched. Members usually arrive in declaration order, so checking that slot first avoids a full FindMember per element. It still falls back to the full lookup when the order differs. Tests should pin down several things. An assign into a field with enough capacity keeps the same data pointer. An empty text clears the field. A property's setter still receives the text. Writing into a read-only property, a float, or a record of another type fails with the right kind.